Several source files have drifted from the project's formatting style. Long message-building expressions are wrapped inconsistently, one include list is out of alphabetical order, and there is a stray double blank line. Because of this, running the formatter produces noise diffs unrelated to real work. The code should be brought back into formatter-clean shape with no change in behaviour or message text.

In the survey check, two `Failed` calls build their messages from string pieces that are wrapped by hand. One is the noise-covariance message, emitted when `survey.noiseLines > 0` and `survey.noiseSamples < survey.coils`. The other is the "lines are missing, the first:" message. Their line breaks do not match what the formatter would choose. It would pack more onto each line within the column limit: start the first message on its own line after `why,`, and pull " lines are missing, the first: " up beside `std::to_string(expected)`. The other files show the same kind of drift. One include block has `cdiRawSource.h` ahead of `cdiLog.h`. The "is missing or short" error string is broken differently. A ternary for `yFits` is split across lines. There is a doubled blank line before `CycleLimit`.

I am rewrapping to the formatter's output rather than hand-tuning. Hand-tuning would just drift again. Only whitespace and line breaks move; every string literal, operand, and concatenation order stays as it is. So the message text, including the pluralised counts from `cdiIsmrmrdCount`, comes out byte-identical. Reordering the includes is probably harmless, but I should still confirm no header depends on include order. No behavioural test is needed. Existing tests that match these error messages should still pass, and running the formatter over the tree should afterwards report no changes.